The sound rate converter is tied to the whole audio processor. It includes the processor's header, keeps a reference to the full processor class, and reaches into its public members: the sample rate atomic, the sequencer's track array, the clear and remove request flags, the load report, and the suspend calls. Because of that, it cannot be built or tested without a complete processor, and any change to the processor's internals risks breaking it. The converter should rely only on a small, clearly stated set of things it needs from whatever owns the sounds, and it should behave exactly as it does today.

Right now SoundRateConverter holds a PeloxKvt1AudioProcessor& and reads from it in about a dozen places. It checks isSoundDataHeld before touching data and reads sampleRate.load() to detect a rate change. It tests clearAllSoundsRequest and removeSoundIndex itself to decide whether the lists may change. It calls soundLoadsHeld, isSuspended and suspendProcessing around reading waiting swaps. It walks sequencer.tracks to queue work and to find a sound. In finishAll it calls waitForSoundRequests, and it reports failures by writing into soundLoadReport and then calling requestEditorRefresh. None of this needs a full AudioProcessor, but the coupling pulls in the plugin header and makes a standalone test impossible.

I plan to add a narrow abstract owner interface, SoundOwner, with one virtual per need: the sample rate as a double, a pointer to the tracks, whether sound data is held elsewhere, whether loads are held off, whether the lists may change, whether sounds are playing, holding and querying processing, serving sound requests, and reporting load failures. The processor inherits it privately and implements each method by forwarding to what it already has. That keeps the existing public API unchanged, and the converter's header only forward-declares SoundOwner. I prefer this to a bundle of std::function callbacks, because one reference is cheaper and easier to read than ten closures. I also prefer it to templating the converter on its owner, because that would push the implementation into the header. The member keeps the name processor so that the call sites read the same.

The listsMayChange logic, along with its comment about the audio thread deleting sounds only for these requests, moves into the processor. The flags belong there, and the converter should not know which flags mean what. Reporting failures also moves. Adding to the pending report and asking the editor to refresh are one step from the converter's side, so it makes sense to expose them as a single call that does both.

The awkward part is the tracks. The converter iterates with a range-for over a fixed array, which gives it the size for free. A raw pointer loses the size, so I'll add a small local Tracks struct in the anonymous namespace. Its begin and end span EngineLimits::numTracks from the pointer returned by soundTracks. This depends on the owner always handing back a contiguous block of exactly that many tracks. The processor's override returns sequencer.tracks, and that array probably has that length. It is worth checking that EngineLimits comes in through the SequencerTrack include or a related header. I also need to keep the save-and-restore of the suspended state: processing should only be resumed if it was not already suspended before the hold.

A few other details need care. The private inheritance means the converter is constructed with *this, which converts fine inside the processor's own constructor. I still need to check where the converter is created to confirm the conversion happens in a context that can see the base. The converter is declared last so that it stops before the things it reads go away. That ordering still matters, since the virtual calls reach into members of the processor. soundsPlaying is not noexcept, because isAudioOutputRunning may not be either.

For tests, the gain is that a fake SoundOwner can now drive the converter. A test should check that no work is queued while data is held elsewhere or loads are held off. It should check that a rate change starts a new generation. When the lists may change, finishAll should serve requests before queueing. Processing should be held and then released only if it was not already held, and failures should reach reportSoundLoadFailures exactly once, in order. Against the real processor, behaviour should be unchanged.